The footer of an article page always reads "View this article on EzineArticles.com". It reads that way even when the article's source link goes to some other site, and when a package names its own article directory differently. The footer should name the site the link really leads to, so readers know where clicking takes them.

Today BuildCurrentArticlePage fetches the raw text from the configured article site host. It then calls FormatArticleHtml with only the text, the id and whether the article is saved. The formatter's ReplaceSourceLine rewrites the "Article Source: <a" line into a footer that ends with the fixed kArticleSiteLabel, whatever the anchor's href points at. The formatter can't do better because it doesn't know the directory's host or label. So the page builder has to pass them in. It builds a small site value from EndpointValue(settings_, Endpoint::ArticleSiteHost) and ArticleSiteLabel(), and the formatter chooses the name from that.

I'm passing the host and label instead of having the formatter read settings. That keeps it a pure function that tests can drive. A default argument keeps other callers as they are. Some cases should give the label: the anchor's host matches the directory host (the configured host may carry a port), the href is missing, or the href is not a plain web address. Any other host is shown in lower case, as the browser reads it, so a numeric host like 0x7f.1 becomes 127.0.0.1. Tests should pin down each of these cases. The literal reference formatter needs the same parameter.